The loopback test-server helpers still use snake_case method names (notify, wait, read_request, send, respond, start_stream, url, requests, count and so on). The rest of the codebase is moving to one naming style: PascalCase functions and methods, snake_case data members, k-prefixed constants. Tests written against these helpers therefore mix two styles, and the helpers no longer match the HTTP header type they call into. Bring the public and private method names of the test server classes into line with that convention. Behaviour must not change, and every existing test must still build and pass.

The file holds the test networking helpers: a one-shot Signal with a bounded wait, a Conn that wraps a socket descriptor, a LoopbackServer that accepts connections on 127.0.0.1 and runs a handler thread for each, and a RequestServer that reads one request per connection, records it and notifies on the first one. Every method is in snake_case. Conn::read_request calls into the header container with add and has, and those names are changing elsewhere to PascalCase along with everything else.

The need is consistency, not a defect. The project is adopting one convention: methods in PascalCase (Add, Has, Make, Pop, Message), fields in snake_case (base_url, access_expires_at), constants with a k prefix (kChannelSubscription, kEventText). Tests that drive these helpers currently read as conn.start_stream beside client.Stream, which is jarring. I'll rename Notify, Wait, ReadRequest, ReadSome, Send, Respond, StartStream, WaitClosed, Reset, Close, Interrupt, and the private Fd and Fill on Conn. On LoopbackServer I'll rename Port, Url, ListenFd and the private AcceptLoop. On RequestServer I'll rename Url, Requests, Count, FirstRequest and the private Serve. RefusingPort::url becomes Url as well.

A rename like this is easy to get subtly wrong in a socket wrapper. Conn has both member functions and the libc calls ::send, ::recv, ::close and ::shutdown. Today the member send and the global send differ only by the scope qualifier, and the same is true of close. After the rename, Conn::Send still calls ::send explicitly, and Close still calls ::close, so nothing resolves differently. Reads still go through Fd() under the mutex, so the guard against Close racing Interrupt is kept. The destructor has to call Close rather than close. Otherwise it would name the member that no longer exists, or the unqualified global, which would skip the lock and the fd_ reset. The lambdas that capture this, AcceptLoop in the LoopbackServer constructor and Serve in the RequestServer constructor, need the new names too.

The header declarations must move in step, including the inline ones: ReadSome forwarding to Fill, Url forwarding to server_->Url, and the Port and ListenFd accessors. One comment in the header still says close() and interrupt(). It is harmless, but I may touch it. The header container's value lookup in ReadRequest is still spelled get, and I need to check what the Headers type finally exposes for that accessor so the call compiles against it. The string formats, the "\r\n\r\n" split, the Content-Length handling and the MSG_NOSIGNAL and EINTR loops all stay exactly as they are.

Every test file that uses these helpers has to follow: calls like conn.Respond, conn.StartStream and conn.Send, server.Url(), Requests() and Count(), and FirstRequest().Wait(). They are already changing alongside, together with the client field renames. I'll grep for the old lowercase names across the test tree so no stray caller remains, since one leftover is a compile error.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite builds and passes as before, especially the refresh tests that stream through StartStream and Send and read requests back through Requests. A clean build is the main proof, and a passing run confirms that the destructor, shutdown and Interrupt paths still join the handler threads without hanging.